Two test files each keep their own private copy of a helper that lists the sorted names inside a folder, hidden ones included, and empty when the folder is missing. The copies can drift apart. The tests should share one definition so folder-listing checks behave the same everywhere.

In this file, an anonymous-namespace `namesIn` walks a `directory_iterator` with an `error_code` and stops quietly on error. So a missing folder yields no names rather than throwing. It then sorts the filenames. Another test file has a byte-for-byte identical copy, differing only in its comment. Keeping two copies invites drift. The natural home is the shared `hubtest` helpers, which already provide `HubServer` and `partialDownloadBytes`. So I drop the local definition and add `using hubtest::namesIn;` next to `using hubtest::HubServer;`. Existing call sites stay unchanged.

I still need to check that the `hubtest` version keeps the same contract. It must be sorted and include dot-files, because callers probably compare against exact vectors. It must also return empty for a missing folder instead of throwing. The other file does the same, so both tests act as a check on the shared helper. I also need to see whether `<algorithm>` is still needed here once the sort moves out.